The demo data test for posted documents checks only that each document balances and that cash sale receipts match the invoice total. Two other rules of generated data go unchecked. Accounting document objects can be attached to rows whose account never declares that class or sequence. Cash sale receipts can sit in an open turn, in a turn from another day, or carry a code different from their invoice. The test should catch both problems, and it should also fail when either table is simply empty.

Right now PostedDocumentsBalance checks that debit equals credit for each document. Beyond that it runs one count query, which joins tblRecPayCashTurnDetail to tblSaleInvoice on FormTypeID 901 and expects no row where ReceivedValue differs from TotalValue. That query passes trivially when the detail table has no rows. Nothing looks at tblAccountDocumentObjects at all. A generator that attached objects carelessly, or that booked sales into the wrong turn, would still pass this test.

For objects, the rule I want is that each object row matches an entry in tblAccountRelatedClasses for the account on its document row, with the same ClassID and Sequence. I join objects to tblAccountDocumentDetail on DocumentID and RowNumber, then count rows with no matching class entry. Rows 9, 10, 12 and 13 carry their objects without that check, so I exclude them by row number instead of loosening the rule for every row. That exclusion is explicit, so I'll add a comment explaining it. I also require the objects table to be non-empty, so the zero count can't pass by default. My understanding of which rows are exempt comes from the generator's layout. I should confirm those row numbers against the generator before I rely on them.

For the cash side, I extend the existing query with a join to tblRecPayCashTurn. A row counts as bad if the amount differs, the turn's IsOpen is nonzero, the turn's FarsiOpenDate differs from the invoice's FarsiCreateDate, or the detail's Code differs from the invoice's Code. Folding these into one OR keeps the check in a single place. I add a non-empty check on the detail table for the same reason as before. If the generator currently violates any of these rules, it will need to change to match.